Today a ranged download from the Hugging Face remote source can only land in a temporary file on disk, which the caller then has to read back before writing it into the output files. The range copy path wants to download a range straight into an in-memory buffer. It should keep the same range validation, retries, audit label and progress reporting as the file-based download. That way a writer can consume one buffer while the next range downloads into another. The file-based download must keep behaving exactly as it does now, including for empty ranges.

Right now downloadRangeToTempFileOnce does everything in one body. It rejects a negative length, and for a zero length it creates (or leaves) the target file and returns it with a byte count of 0. Otherwise it checks that offset plus length minus one neither overflows nor reaches past info.size, builds the GET with the Range, Accept-Encoding and auth headers via applyHeaders, and hands request plus RemoteRangeExpectation to downloadSession->transfer with a path. The outer downloadRangeToTempFile wraps that in withRemoteRetries. The only sink is a file path, so anyone who wants bytes in memory pays a write and a read-back.

I need a sibling, downloadRange, that fills a caller-provided span. I don't want to duplicate the request-building and bounds checks, because they are the part most likely to drift. So I split them into a private rangeRequest that returns the HttpRequest together with its RemoteRangeExpectation. For an empty range it returns std::nullopt instead of a request. It still throws RemoteProtocolInvalid for a negative length or a range past the end. Keeping the throws inside it means both callers get identical error behaviour without repeating the checks.

downloadRangeToTempFileOnce then becomes a thin user of it. It computes the path once (targetPath or a fresh UUID name under tempDirectory) and calls rangeRequest. On nullopt it does the same create-directories-and-open dance as before and returns {path, 0}. Otherwise it mkdirPs tempDirectory and calls transfer. One ordering change is worth noting. Before, the path was produced lazily through a lambda, and the validation throw happened before any UUID was generated. Now rangeRequest runs first, so a bad range still throws before the path string is built. That keeps the order intact and makes the lambda unnecessary.

downloadRange wraps the work in withRemoteRetries under the same label, "downloadRangeToTempFile:" plus the filename, so the audit records these as the same kind of ranged download. I considered a new label, but the audit reader shouldn't have to care which sink was used. Inside each attempt I reset progress to 0 like the file path presumably does, and build the request through rangeRequest. An empty span yields nullopt and returns 0 without touching the network. Otherwise I call downloadSession->transferInto with the buffer. That in turn needs the transfer layer to stop assuming a file descriptor: TransferReceiver should write through a store callback, so the same redirect-following receive loop can target either pwrite to a file or a memcpy into a span. The header needs the public downloadRange declaration and the private rangeRequest.

Edge cases: buffer.size() is converted to int64_t for rangeRequest. Realistic buffer sizes fit, but a giant span would be odd; the negative-length check would catch a wrap. A range whose last byte equals info.size is rejected by the >= comparison, the same as before. On retry, the buffer is simply overwritten from offset zero of the range, which is fine since transferInto stores by offset within the range. Cancellation goes through the stop token in both the retry wrapper and the transfer.

Tests should pin down several things. downloadRange fills the buffer with exactly the requested bytes and returns their count. A zero-size span returns 0 with no request sent. A negative or out-of-bounds range throws RemoteProtocolInvalid before any request. A transient failure retries and records under the existing audit label. For the file path, an empty range still creates the target file with byte count 0. A normal range still lands in the given targetPath or a temp file under tempDirectory.